Opening a PNG to show only its top rows, for a preview strip or a quick look at a large file, decodes the whole picture today. Every row is inflated and filtered, and the file is checked right through to its end, even when only a handful of rows are wanted. PNG should support reading just the first N rows while still reporting the picture's full height, as the other formats in this work do. A file whose later part is missing or unread should not fail a request that only needs rows near the top. Interlaced images may still be read whole.

At present `TPNGGraphic::LoadFromBytes` does everything in one pass. It runs `PrecheckFile` over every chunk header up to IEND, opens the decoder and reads the header, then allocates a bitmap of the full `h.Height`. It builds one row pointer per row and calls `PngReadImage`, which does `png_read_image` followed by `png_read_end`. After that come the 2-to-4-bit expansion, the palette and gamma. Nothing in this path can stop early, so it cannot serve a top-rows request cheaply.

My plan is to move the body into a helper in the anonymous namespace, `DecodePng`. It takes a row limit and an output bitmap and returns the full height. `LoadFromBytes` calls it with `UINT32_MAX`. The new `LoadFirstRows` hands it to `DecodeFilePrefix` with `std::max(rowCount, 1)`, the same way the Targa, PNM and JPEG decoders are being reshaped. The row count that gets decoded is `h.Height` when the limit reaches the height or the image is interlaced, and the limit otherwise. Both the bitmap allocation and the row-pointer vector use that count, so memory scales with the rows asked for. That is better than allocating the full picture and cropping it afterwards.

`PngReadImage` gets the count and a `whole` flag. When the read is partial it calls `png_read_rows` for just those rows and returns without calling `png_read_end`. Partial reads cannot work for Adam7 because a row is only final after the last pass, so interlaced files always take the whole path. That keeps the existing `png_read_image` behaviour for them rather than inventing a pass-by-pass scheme. Skipping `png_read_end` should be harmless because the decoder is torn down when `DecodePng` returns.

`PrecheckFile` needs a head-only mode. It currently checks each chunk's length against the bytes that remain and throws `TruncatedError`. With a prefix of the file, the IDAT chunk will usually run past the data available, so that check would reject a perfectly good partial read. In head-only mode I stop walking at the first IDAT, before its length is examined, so the chunks ahead of the image data are still bounded. I turn on head-only whenever the limit is not `UINT32_MAX`. The IHDR size check still runs up front either way.

Some edge cases. PLTE, tRNS and gAMA all precede IDAT, so `ReadPalette` and `ApplyGamma` still see what they need after a partial read. The `Expand2To4` loop walks `rows`, which now has only `count` entries, matching the allocation. A `rowCount` of zero or less is clamped to one row so the bitmap is never empty. The caller also has to declare `LoadFirstRows` in the class header with the `std::optional<int>` return, probably as an override of something on the base graphic class. I still need to check that declaration and what `DecodeFilePrefix` does on failure.

Tests should cover several cases. A non-interlaced PNG asked for a few rows should produce a bitmap of exactly that height and return the full height. Its pixels should match the top rows of a full load. A request at or beyond the height should match a full load. An interlaced file should come back whole. A 2-bit indexed image should expand correctly in a partial read. A file cut off partway through its IDAT should probably still yield its first rows, if `DecodeFilePrefix` feeds a prefix. A zero row count should give one row.